When a draw stops, the winners are saved only after the screen is repainted. On the last prize they are saved only after the results are exported. If that export fails and the program waits for the operator, nothing has been saved yet, so a crash or kill at that point loses the draw. Also, stopping on an empty pool saves but never redraws the screen.

Every stop should save the state first and then redraw. On the final prize, the export should come last, after the state is safely saved.

Today `StopDraw` tells the host "timer off", then plays the stop sound, then repaints, then stores. When the pool is empty it does "timer off", the stop sound and the store, with no repaint. This leaves the screen showing whatever was there before the stop. When the last prize is completed, the export comes second to last and the store comes last. An export failure probably raises a message and blocks until the operator answers. While it blocks, the persisted result has not been written. If the show is killed then, the award is lost on restart.

I want one order for every stop: timer off, stop sound, store, repaint. The export, when it happens, comes after all of that. I could keep the repaint first and only move the export. But storing before any visible change means the screen never shows a result that is not yet on disk. The empty-pool path should follow the same order and get its repaint too. That keeps the stop sequence uniform, and the host's whole-screen redraw after a stop holds in every case. The host side probably needs a look as well, so that its repaint of a stop covers the whole screen.

The tests should fix the exact call sequence for a normal stop and for an empty-pool stop. For the export case they should check three things. First, "export" is the final call exactly when one export is expected. Second, a "store" exists. Third, the last store comes before the last export; in reverse iterators, the export's iterator is smaller than the store's. The existing check that export happens only once per completed table stays in place.